When the installer fails to start, is killed by a signal, or cannot be waited on, RunInstaller writes its own extra error lines to the "install" log. It also warns on a nonzero exit code. The resulting Error status already reports the failure. A failed run should log only the same two info lines as every run, and the method should simply return whether the installer exited with code 0.

Right now RunInstaller calls platform::RunProcess and switches on the outcome of the ProcessResult. It logs a warning when the exit code is nonzero. It logs an error with the signal number when the process is signalled. For NotStarted and WaitFailed it logs an error with the std::generic_category message. Then it returns true only if the outcome is Exited with code 0. Callers only ever act on that bool, and the Error status already carries the failure, so the extra log lines add nothing. I'll call platform::SpawnAndWait instead. It gives -1 when the program can't be started or doesn't end normally, so comparing the result to 0 keeps the same success rule. I'll add a short comment saying so, and drop the <system_error> include, since only this code used it.

The tests should cover a text file, a missing shebang interpreter, a directory, and a script that kills itself with SIGKILL. Each one should end in UpdateStatus::Error with progress -1.0, log exactly two lines ("Run ..." and "Open silent installer ..."), and make RunInstaller return false. The log capture needs to be created per case so the line counts are exact. It's probably worth checking that SpawnAndWait really returns -1 on wait failure as well.